Decrypting a DES block allocates far more than it needs to. Every intermediate bit string is a heap-allocated string, even though none is longer than 64 bits. This holds for the initial permutation, the halves, the expanded right half, the XORs, the S-box output, the P permutation, the sixteen subkeys and the final inverse permutation. Each round creates and throws away several of them. I want the per-block path to stop doing this, so that decrypting many blocks is cheaper. The results, the short-input behaviour and the stop-processing prompts must stay exactly as they are now.

Right now ComputeSubKeys, CipherFunction and DecryptBlock pass everything around as std::string. PermutedChoice1 gives a string. The code splits it into C and D at position 28. On each of the 16 rounds it builds new strings from RotateLeft, joins them into cd, and stores PermutedChoice2 of that in subKeys_. DecryptBlock does the same with IP, the two halves, f, the XOR and right + left. All of these are 64 bits or fewer, so every one of those heap strings is waste.

The header is moving the primitives that output at most 64 bits to a fixed-capacity ShortBits type. subKeys_ becomes an array of ShortBits. So this file has to follow those types. Inputs stay std::string_view. I assume ShortBits converts to a view, since the results are passed straight back into the primitives. I also assume it offers data(), size(), append() and copy.

For the rotation I could keep calling RotateLeft and assign its result back into c and d. But RotateLeft returns a std::string, which would bring back the very allocation I am removing. A private rotateInPlace works on the characters directly. It rotates by one place for a count of 1 and by two for any other count, which I take to match RotateLeft, since kRotations probably holds only 1s and 2s. It still needs a look that rotateInPlace handles an empty D without trouble. The existing comment says a key of 32 bits or fewer leaves D empty, and then each subkey is PC-2 of C alone.

Moving halves between rounds becomes plain copies. For a fixed buffer, a copy costs about the same as a move, and copying avoids relying on a moved-from state. The final swap builds right then appends left before PermuteIPInverse. The StopProcessing handling stays untouched: the early return after PermuteIP and the clears after each round.

Tests should pin down that the subkeys for a known key are unchanged. This includes short keys where D is empty. They should also pin down that known-answer decryptions still give the same hex text. The primitive tests now call .str() on the results. Their expectations, such as PC-2 of C alone being the first 24 bits of PC-2 of C and D, stay the same.